Two parts of the address picker have no test coverage today. The first is what happens when a search fails. The second is how picks made from its map and its nearby list reach the delegate.

If a search times out, the user should get a retry option. The results they already had should stay on screen, and retrying should search again with whatever text is now in the bar. A pick from the map or the nearby list should be reported by the address picker itself, with the right type, and the map should close at once.

These paths are easy to break without anyone noticing, so they need regression tests.

The fixture already has what these scenarios need. It can script or hold replies per method and endpoint, and it can type into the search bar. It can record delegate picks in `recorder->picks` and read back request bodies with `searchBodies()`. Nothing yet covers a held search running out of time, or the map and nearby flows as seen by the delegate. I plan two tests in the existing `AddressPickerTest` suite.

For the failure case, I first run a real search for "Storgatan" and note how many rows come back, requiring at least one. Then I hold the next POST to `addresses`, type "x" and let `timeOutHeldRequest()` produce the alert. I want to check four things. The button at index 1 carries the localized "retry" string. The table controller no longer reports `isExecutingSearch()`. The row count equals the earlier one, and the first cell still reads "Storgatan". A blank table after a network hiccup would be the regression I most want to catch. After clearing recorded requests, I click the retry button. Exactly one search body should go out, and its `SearchTerm` should be "Storgatanx", meaning the current bar text and not the term from before the edit. To press the alert's button I need the `AlertView` header.

The second test drives the map with a held `streetnumbers` reply. While the lookup is pending, the map should be open, the label should show `map_picker_status_loading`, and `confirmButton()` should be disabled. Then I clear the scripts and geocode the same coordinate. The label should become the found address's `displayStringWithStreetNumber(true)` and confirm should become enabled. I click confirm directly rather than calling a delegate method. That way the test goes through the real control path, and it needs the `Button` header for `isEnabled` and the click target.

The key assertion is that the recorded pick's `picker` is the address picker and not the map controller. A delegate that switches on the sender would otherwise get something it doesn't expect. The pick should also carry type 3, the type the picker was opened with. Afterwards the map should be closed immediately, the navigation bar shown again, and the table header back at 194. That last value is the height I expect the header to return to once the map strip closes.

Next I select the first table row, which I expect to push `ORVNearbyAddressesPickerViewController`. The POST to `addresses` is scripted to return a single institution, "Vallby flygplats". The search it sends should carry `CloseToCoordinates` with the reported latitude of 59.842. That proves the passenger's position is really used. Picking that row should add a second pick, again attributed to the address picker with type 3. The picker's own `selectedAddress()` should then equal the reported address, so the picker's state matches what the delegate was told.

There are timing edge cases. The nearby controller may not be on top until the push animation settles, so I advance one tick before casting it. Replies arrive asynchronously, so each wait is followed by `processEvents`. Clearing requests before each step keeps the body counts exact. If any of these assertions fail against the current code, the fix belongs in the picker or its child controllers, not in loosening the tests.